Today the tray icon only opens the panel or the menu. Scrolling over it does nothing, and middle-clicking does not mute. The panel also opens at the icon's anchor, not where the user clicked. When the app is launched again while no tray icon can be reached, it should show the panel, not settings the user may have no way back from. Wheel steps should change the master volume, clamped between silent and full, and a middle click should toggle mute.

The shell controller passes a few callbacks to the status item, such as opening settings. It knows nothing about wheel or middle-click input. `togglePanel` shows the panel at the anchor only. `showPanel` opens it but never closes it, and that is the right behaviour for a second launch. I'm adding two hooks, `onMasterSteps` and `onToggleMasterMute`. Each captures the QPointer `self` the same way the existing hooks do, so a late tray event after teardown does nothing. Both forward to shell methods that act on `model_->master`. A step is 0.05 of volume, and the result is clamped with `std::clamp` to 0–1 so a big burst of wheel steps saturates instead of overshooting. I do nothing when there is no master, no volume, or zero steps. Mute flips only when `isMuted` is known. `reopen` picks settings when `status_->isReachable()` and `showPanel` otherwise. `togglePanel` also passes `status_->clickPoint()` so the panel can sit where the click landed.

Tests should pin these down. Starting from 0.6, one step should give 0.65, and three down should give 0.5. Plus or minus 40 should clamp exactly to 1 and 0, and the engine should receive the value. Middle click and `onToggleMasterMute` should each flip mute without opening the panel. With no tray, `reopen` should open the panel twice without calling openSettings.